On high-DPI screens the game board is drawn at logical-pixel resolution and ends up blurry. The board and its background picture should be rendered at the screen's real resolution, so tiles, text and the picture behind them look sharp.

Today MaleHintergrund clips the cell square against Hintergrund.rect() and draws that same rectangle from the background at the same place. This only works while one image pixel is one logical pixel. Once the board canvas is made at the screen's device pixel ratio, and the background scaled to match, rect() is in device pixels while the square is still in logical pixels. The clip would then be wrong, and the source rectangle would take the wrong part of the picture. I could pass the ratio in as another argument, but the image already carries it. So I read devicePixelRatio() from the background and clip against deviceIndependentSize(). Then I scale the source rectangle into device pixels and keep the target point in logical pixels, since QPainter on a high-DPI image works in logical units.

The grey fill for the part of the square outside the picture stays as it is. That part is still worked out in logical pixels. MaleZelle's comment must say that both pictures share one ratio. The caller has to provide a background at the board's ratio, which it does by scaling it once per picture. With ratio 1.0 the behaviour is unchanged. A test could draw a cell on a ratio-2 board and check the tile and background pixels.